Code that reads a profile file line by line for its own purposes, such as the old-file scan, has to feed every line to the profile reader's section scan. It also has to guess on its own which lines are section headers, and that guess does not match the reader's rules. The scan also quietly tracks whether it is on the first line to handle a byte-order mark. Callers should be able to skip lines that cannot open a section, and should classify headers exactly as the reader does.

Today TSectionScan::Line runs a prefilter: it passes a line to Take only when the scan is in a section, on its first line, or when MayBeHeader accepts the line's first character ('[', space or tab). Take strips a byte-order mark when FFirstLine is set and then asks the file-local HeaderName. So the scan's correctness depends on being shown the very first line. The outside caller, KindOfLine, has its own header rule: the trimmed text starts with '[' and ends with ']'. That rule can disagree with HeaderName. I want one definition of a header and no hidden first-line state.

I am lifting HeaderName out of the anonymous namespace as the public static TProfileReader::SectionName, so KindOfLine can use it. Its check becomes a closing ']' together with SectionName. The byte-order mark moves to a shared WithoutByteOrderMark helper, and whoever reads the first line strips it. ReadSections does this with a firstLine flag in its loop, and the old-file scan and the fuzzer do the same. With FFirstLine, Take and MayBeHeader gone, Line does the full work on every line it gets. The contract becomes that a caller may leave out any line outside the sections looked into that opens no section. The cheap first-byte filtering belongs to the caller, which knows its own line kinds. An entry like "[GG]Zed=1" still has to reach the scan, because SectionName treats it as opening a section.

Tests should pin down a few things. A file starting with a byte-order mark before a header still finds that section. A mark on a later line is not stripped. A scan fed by an outside reader gives the same strings and HasSection results as the reader's own pass, which is what the fuzzer checks.